The NTFS image writer used to build test volumes can make directories, files, streams, links and sparse or fragmented data. It cannot yet produce several on-disk situations that a reader must cope with. It cannot give a file a short DOS 8.3 name next to its long name. It cannot mark a directory compressed so that new files in it are stored compressed. It cannot force a new file to reuse a freed record number. It cannot report which extension records a file's attribute list uses, or how much space is free outside the table's reserved zone. Layouts need all of these to build such cases and check them.

The writer today mounts an image with ntfs_mount, remembers path-to-record mappings starting from the root, and offers creation, writing, linking and deletion. It does not remember the image path, so it cannot reopen the volume. It exposes nothing about cluster size, free space or a file's extents. Layout code that wants names with DOS aliases, compressed files, or a new file placed in a freed record has nothing to call. The shared helpers are also moving out of the layouts file into a filler module and the content module, and new layouts will probably lean on the capabilities I add here.

For DOS names I use ntfs_set_ntfs_dos_name from the directory header rather than writing index entries by hand. It takes the file's inode and its parent's inode, and it closes both itself whether it succeeds or fails. So I must open the parent only once the child opened, and close the child myself only when the parent fails to open. Before opening I call ReleaseDirectory, because the cached open directory might be the same parent, and opening it twice would clash. If either path has no record, I set errno to ENOENT before Fail so the message is meaningful. Attributes go through ntfs_set_ntfs_attrib with a little-endian 32-bit value, and I close the inode afterwards and report a close failure too.

Compression is subtle. The library compresses files created in a directory flagged compressed only when the volume's compression flag is on. So Mount calls NVolSetCompression every time. No other layout has a compressed directory, so this should not disturb the existing images, but I note that assumption in a comment.

Record reuse needs a fresh mount. Within one mount the library keeps handing out later records, and after a remount it starts from the lowest free user record again. Remount saves m_mapRecords, unmounts, mounts m_strImage again, and restores the map. Mount sets only the root entry in the map and does not clear it, and Remount needs the image path, which is why Mount must store it. I keep the saved map as a copy, and if Unmount or Mount fails I return without restoring it.

For extension records, ntfs_inode_attach_all_extents loads every extent inode. Then I read extent_nis in order, which should follow the attribute list order that the header promises. I skip the loop if attaching fails. For free space, ntfs_volume_get_free_space refreshes free_clusters, and I subtract the MFT zone width (mft_zone_end minus mft_zone_start) and clamp at zero. This is approximate because free clusters may lie partly inside the zone, but it is good enough for sizing filler so the data lands outside the zone. ClusterSize returns zero when nothing is mounted.

Tests should pin down four things. A file given a DOS name shows both names when the image is read back. A file created under a directory flagged compressed comes back compressed with its content intact. After deleting a file and calling Remount, the next file created gets the deleted file's record. ExtensionRecords lists the records a fragmented, many-attribute file actually uses. I would also check that existing layouts still produce the same images with compression enabled on the volume.